When a report tells us a newer version is available, the update that follows does not know which version that report named. This happens both in the interactive check and in the unattended run across every location. The update works from a fresh client that has never seen the report's answer, so the version it aims for is not the one that was just announced. The update should go to exactly the version the triggering report named. For the all-locations run, that is the version from the first location that asked for an update.

Today RaportDravo opens the location's database, builds a TdmDRAVO client, calls Raportuj, and keeps only the update flag from the DravoReport. ReportEveryLocation walks the location table, reports every location and remembers the first ExportLocation whose report asked for an update. RaportDravoWszystkie then opens that location's database and calls WykonajAktualizacje. SprawdzAktualizacje also keeps only the flag. WykonajAktualizacje constructs a new TdmDRAVO, and nothing sets that client's najnowsza_wersja_, so the version the server reported never reaches the update work.

I could call Raportuj again inside WykonajAktualizacje so the new client fills in its own version. But that sends a second report for the same location, and its answer might not match the one that led us to update. I would rather carry the version forward. I will split the work so that an internal ReportLocation returns the whole DravoReport. RaportDravo stays as a thin wrapper that returns the bool, because other callers probably still depend on that signature. ReportEveryLocation will keep the location and its newest_version together in a small struct. That way the version always belongs to the same location that triggered the update, even when several locations ask for updates with different versions.

WykonajAktualizacje gets a version parameter, and TdmDRAVO needs a setter, SetNajnowszaWersja, so the fresh client starts from that version. Both call sites have to pass it: SprawdzAktualizacje takes report.newest_version from its own report, and RaportDravoWszystkie takes it from the remembered request. The existing close-on-exception handling around the ERP database stays as it is in both ReportLocation and the update call. Any other callers of WykonajAktualizacje still need a look, since they will not compile until they supply a version.

A test should check that the client doing the update holds the version from the triggering report, in both the interactive and the all-locations path. It should check that when two locations ask for updates, the first location and its own version are used. It should also confirm that RaportDravo still returns just the update flag, and that every location is still reported before any update starts.